A TCB curve's `Evaluate` is declared const, but every call writes the span and tangents it used last into the curve. Two threads evaluating the same curve at once therefore race on that shared state and can get wrong values. Evaluating a shared, finished curve from several threads should be as safe as any other const read. The fast path for resampling at ascending times must stay: walking spans forward and reusing tangents. That speed-up should belong to the caller's own walk over the curve, and keys added between evaluations must still be taken into account.

Today `TcbCurve` keeps a `mutable Span span_`, which holds the index of the last span evaluated and that span's out and in tangents. `Evaluate` asks `SpanAt` for the span. `SpanAt` starts at `span_.i` and steps forward up to `kSteps` times, falling back to an `upper_bound` search. If the index differs from the cached one, `Evaluate` recomputes the tangents into `span_`. `AddKey` sets `span_.i` to `SIZE_MAX` so the next evaluation starts over. This works for one caller. It does not work for two: the cache is written inside a const function, so concurrent `Evaluate` calls on one curve are a data race on `span_`.

The root problem is that per-walk state lives in the curve. I could put a mutex around the cache, but then every evaluation pays for a lock and threads contend. A thread_local cache would mix up walks over different curves. Atomics cannot cover an index plus two vectors consistently. The cleaner fix is to move the cache into a small struct the caller owns. I'll make it public as `Cursor`, holding the span index, its tangents and the curve edition it was built for. `Evaluate(time, Cursor*)` then writes only that struct, so the curve stays untouched. The plain `Evaluate(time)` keeps its signature and uses a local cursor, which means it always searches and is trivially shareable. The common arithmetic moves into a `Blend` helper.

Because the curve no longer knows its cursors, `AddKey` cannot reset them. Instead it bumps an `edition_` counter, and a cursor whose edition differs has its index reset to `SIZE_MAX` before use. `edition_` starts at 1 while a fresh cursor carries 0, so a new cursor is never mistaken for current. The bump has to happen on every path through `AddKey`: appending, inserting, and replacing a key at an equal time. A replacement changes values and tangents without changing the key count. `Tangents` records the edition along with the index.

`SpanAt` now takes the hint as a parameter. It trusts the hint only if it is below `keys_.size()`, and it bounds-checks `i + 1` while stepping. With a current cursor the time range already kept the walk inside the keys. The extra checks mean a stray or foreign hint falls through to the search instead of reading past the vector. The header comments also need updating so they describe the cursor and thread-safety contract, not the old member cache.

The tests should keep comparing a cursor-driven walk in various orders against fresh single evaluations, bit for bit. They should also cover keys added inside the range and past its end after the cursor was used in the affected span. Replacing a key at an existing time must be seen by a previously used cursor. Finally, several threads should evaluate one const curve with the plain `Evaluate`, each in its own order, and get the same values as a single-threaded run.